When saving an Excel template, exporting a grid, or filling a template fails to write the file, the message shows only the path and the error's generic text. Users need a clear "无法写入文件：" line naming the file, followed by the system's actual reason, such as no space or no permission.

Today the three write-failure sites each build their message as the file name, LineSeparator, then e.message(). The text says nothing about writing having failed. It also shows the generic message instead of EAppError's detail, which probably carries the operating system's reason. If that reason already starts with "path: ", the path appears twice. I'll add one helper beside ShowPlainMessage that takes the file name and the EAppError. It builds "无法写入文件：" through TranslateText, then the path, "\r\n", and the reason. The reason is detail() when that is non-empty, otherwise message(), with a leading "fileName: " stripped. With one helper the three callers cannot drift apart, and I only declare EAppError ahead in the header to keep includes light.

The callers in saveTemplate, ExportGridToExcel and FillExcelTemplate all switch to it. The template-fill test should expect the message to start with the prefix, the path and "\r\n". It should also check that the message does not end with a newline, so a reason always follows the path.